On systems where a CJK font substitutes for the designed proportional face, several Japanese captions no longer fit their designed widths. Kana and full-width brackets take a full em, so labels, buttons, check boxes and radio items get clipped or overflow. Captions should fit their places again. Also, in the colour grid, a cell that is both foreground and background shows "FG/BG", which is too long. It needs a compact mark.

The form is getting a pass that narrows the letter spacing of each caption until it fits the widget's width. For radio items, that width is set by TRadioGroup's layout routine, arrange_buttons. It is private and runs only from the constructor, resizeEvent, and changeEvent on a font change. The squeeze sets fonts on the individual radio buttons, not on the group, so I don't expect it to re-trigger the group's arrangement. The form therefore has to arrange every group itself before measuring. I'll make the routine public and rename it ArrangeButtons to match Count and Button, and update the three internal call sites. The header comment should say that it also runs on every resize.

In TColorGrid::paintEvent, a cell that is both foreground and background currently appends "/BG" to "FG", giving five characters. I'll assign a two-letter "FB" instead, so the combined mark is as short as the single ones. A test should check "FG", "BG" and "FB" in the three cases. It should also check that after the form's fit pass, each group's buttons are placed before any squeezing happens.